Stopping a chat reply in progress does not work well. If the vendor goes quiet mid-stream, as a model does while it thinks, the request stays open until the next line arrives or a timeout hits. A user's stop should close the OpenAI stream at once, yield nothing further, and report no error, even when it comes before the response head. Vendor calls should also insist on HTTPS, for both streaming and key validation.

Today OpenAiProvider::stream builds a VendorCall inside a lambda that captures the request by move, then hands streamDeltas only the factory and an OpenAiLineMapper. The request carries an abort signal, but nothing passes it to the streaming machinery, so it only ends when the consumer stops iterating, the server sends more, or a timeout hits. streamDeltas needs the signal as a third argument. Because the lambda moves the request away, I copy the shared_ptr to the AbortSignal out of it first and then move that copy into the call. I pass httpsOnly() as a new field of VendorCall in both stream and validate so the probe follows the same transport rule. The Anthropic and Google providers need the same edit, and VendorCall and streamDeltas must accept the new arguments.

Tests should check several things. An abort after the first line yields only that line. The stream ends well before the vendor's pause is over. The client closes the connection, and no further step is read. An abort that fires before the head arrives yields an empty stream with no error.